The window classes still expose their controls under the names the old form designer gave them: Label1, Memo1, RzBitBtn2 on the almanac window, and ComboBoxDL, RzMemo1 and similar on the pairing window. Tests that drive these windows read like a maze of numbered widgets, so nobody can tell which button closes the window or which memo holds the result. Give the public members descriptive names that say what each control does, and bring the tests that reach into them up to date. The same pass should leave their include lists in sorted order.

The tests that drive the almanac window as a user would reach into its public members. They read the overview with window->Label1, the result text with window->Memo1, and click window->RzBitBtn2 to close. AlmanacWindow is being renamed to yearList, queryButton, printButton, closeButton, overviewLabel, resultMemo and glossaryMemo, and its handlers become onQueryClicked and the like. Once that lands, this test file stops compiling. It has to follow the new names: Label1 becomes overviewLabel, Memo1 becomes resultMemo, and RzBitBtn2 becomes closeButton. What the test checks stays the same. When column is "nn", the overview is still kOneLineLabelLimit + 1 characters long and ends with an ellipsis. The window keeps its ordinary size, the memo's horizontal scroll bar maximum stays 0, Ctrl+End still scrolls the memo, and a click on the close button still closes and deletes the window.

One point needs care. The object names given to the widgets stay "Label1", "Memo1", "RzBitBtn2" and so on, even with the new member names. Anything that finds these widgets by objectName, such as the support/Controls helpers or a stylesheet, probably goes on working. I should not change those strings in the test either. Only the C++ member accesses move.

The include block is reordered at the same time. Right now the ui/ headers are mixed in among core/ and support/. I am putting them in plain alphabetical order: core/data/DataFolder.h first, then the support/ headers, then the ui/ headers in path order. The pairing test gets the same treatment, with its ZodiacPairingWindow include moving after support/. Reordering is harmless as long as each header includes what it needs itself. If the build breaks after the shuffle, that points to a header with a hidden dependency, and it should be fixed in that header, not by putting the old order back.

I am leaving the assertions alone on purpose. A rename should not change behaviour, so the test passing unchanged against the renamed window is the proof. The remaining check is the rest of the file and any other test that uses AlmanacWindow members, for example through the date lists or the print button. Those probably need the same substitutions, and I should search for each old identifier until none are left.